The table-driven test for the utterance queue never covers an error reported mid-speech with no Ready after it, so it does not pin down that the queue keeps waiting instead of sending the next text early. Add that case so a regression that treats an error as completion gets caught.

NextTextOnlyOnceTheLastIsDone walks a table of engine state sequences and checks, for each, whether the queue moves to the next Utterance. The table covers Speaking then Ready, Error then Ready, a stale Ready before speaking, Speaking–Error–Ready, and several sequences that must not advance: nothing reported, a lone stale Ready, Ready twice, Speaking alone, Error alone, and Ready then Speaking. It lacks Speaking followed by Error with no later Ready. That is the one case that proves an error during real speech is not taken as the end of the utterance. Error alone does not prove this, because there the engine never started speaking. If the queue were changed to finish on Error once Speaking had been seen, every row would still pass.

I am adding a row "error in speech, no ready" with {Speaking, Error} that expects false. I keep the table form and do not write a separate test, because the test already sets up the two texts (one without a locale, one 400 characters long with a locale) for every row. I also shorten some row names and regroup the rows to fit the clang-format-off block. The names should stay unique so a failing row is easy to identify.